If the reader stops answering while the link is waiting on an exchange, the link waits forever. Watchdog ticks that find the link busy are skipped and never counted, so the ping limit never trips. A connected reader that goes silent like this should be dropped, just as an unanswered ping is.

Right now `watchdog()` returns at once whenever `state != State::idle`. `pingCounter` only grows on idle ticks, when `pingReader()` runs. So a reader that never answers a version, battery or similar request keeps the link non-idle, and the `pingCounter > PING_LIMIT` check is never reached. I could count pings during busy ticks as well, but that would mix two meanings in one counter. Instead I'll track busy ticks separately: a counter of consecutive busy ticks with nothing heard, plus a flag that `didUpdateValue` sets on any non-empty value. Any byte from the reader resets the count. Once the count goes past `PING_LIMIT`, I drop the connection the same way the ping limit does: `cancelReaderConnection()` if there is a peripheral, otherwise clear `isConnected_` and go idle.

Some states must not be counted. Idle, `waitingForScan`, `waitingForContact` and `writingContact` have timers of their own or are waiting on the user, so those ticks reset the count. I also skip counting when not connected, because the handshake has its own timer. The counter needs resetting on a successful handshake and in `didDisconnect`, and on every idle tick. A test should show that a busy reader staying silent for more than `PING_LIMIT` ticks is dropped, and that a single reply within that window keeps it connected.